The status bar disagrees with the transfer rows. After a download is paused, queued, fails, joins the queue or simply moves on, the speed and remaining figures stay stale until the next speed tick. A full refresh shows no running speed at all, and "Remaining" leaves out what paused or failed rows still lack. In a narrow window the status texts are cut off instead of switching to shorter wording. The speed limit box also changes width when a set limit turns its text bold. The bar should match the rows at all times and stay readable when narrow.

Today `UpdateStatusBar` handles `FullUpdate` by restoring the stored controls and then calling `ShowFileFigures` with whatever speed and remaining figures it was given. `ShowFileFigures` adds `figures.remaining` on a full update and `figures.remainingIdle` on a speed tick, on the assumption that the tick has already counted the running transfers. A full refresh therefore shows no real speed, and only the speed tick brings the running figures. The size tick in `UpdateSizes` rewrites each row's Remaining cell but never touches the bar. `UnselectedFigures` adds only tasks that pass `Unselected`, so paused or failed rows that still have an `activeRow` add nothing to "Remaining". This is why the bar and the rows drift apart after any change to the queue.

I want one source for the running figures, computed the way the rows show them. That means summing each transferring task's `lastSpeed`, clamped at zero, and the bytes it still lacks (`fileSize - doneBytes`) for tasks with an `activeRow`, per direction. The full update uses these figures instead of its arguments. The size tick also pushes them through a speed-mode update, so the sums move together with the cells. `ShowFileFigures` then no longer needs the mode: running bytes always come from the caller, and the file figures add only idle bytes. With that, `FileFigures::Add` only has to count and total, and the idle part can be split out. This lets `UnselectedFigures` credit a paused or failed row's missing bytes without counting it as a file. The `remaining` member of `FileFigures` and the old three-argument declaration in the header must go too.

I could instead keep the mode switch and add the running figures only on a full update. But then the size tick would still leave the bar behind, and two code paths would decide what counts as running. Reading the rows in one place is simpler. The risk to watch is double counting: the running sum covers active transferring tasks and `AddIdle` skips `isActive()` tasks, so each task should land on exactly one side. A selected running task must still be counted once. The new helper walks `Tasks::instance()->transferring` outside the mutex that `ShowFileFigures` takes, and that still needs a look.

For narrow bars, `Win7Label` currently lets a text marked with `setMayShorten` give way to the room of about a dozen characters and parses a figure after ": ". I would rather give each label explicit shorter forms and let the label choose the longest one that fits. The speed label becomes "Speed: X/s" and then just the speed. Remaining becomes "Left: …" and then "Left:" with the size alone. The limit caption becomes "Limit:". The files label becomes "Queued/Selected: n (size)" and then "Queued/Selected: n", and finished tabs without a selection get only the count form. Setting a text through the label's new setter only recomputes geometry when the forms change. Every call site that used `setMayShorten` has to move over to the new setter.

The limit box should hold its widest possible content in bold: either the special value text or `MaxSpeedLimit` with its suffix. Its width is derived through the style's spin box sizing, plus line-edit margins, and then fixed. I still need to check where this gets called, probably at setup and whenever the language changes.

Tests should pin down the following. First, a full update now reports the running row's missing bytes (the existing `filesLabel` expectation rises accordingly). Second, after queueing, pausing, failing, adding or moving on, and before any speed tick, the bar shows the running speed and the bytes every unfinished row lacks, with idle rows showing no speed. Third, the `sizesTick` test has to remove its deleted task from the collection so the new walk never touches it. A look test should also check that list cells and headers show their figures whole.